Opening a large workspace leaves the map and the dashboard cards empty or showing "..." until every pin has been read and decoded. Users want to see each pin drawn where it lies, and correct card counts, as soon as the workspace opens. The real pins should then take their place without the view moving. Existing stores must be upgraded to hold what this needs.

The local database records its schema in PRAGMA user_version, and today the current version is 2. The preferences test opens a store, sets a stored version, reopens it, and checks two things: a store already at the current version is not written to, which it detects through PRAGMA data_version, and the version ends at the current number. To show pins before they are decoded, I am giving each pin a compact stored mark. The mark sits next to its asset row, is dropped when that row changes, and is written again. That is a schema change, so the version goes to 3. Stores at 2, 1 or 0 must now be migrated and written, and only a store at 3 stays untouched.

The test's case table therefore gains a {3, false} case, and 2 becomes a written case. Both user_version checks expect 3. Keeping the old cases means every older store still upgrades in one step. Elsewhere, most of the bounds on changed rows in the save-cost tests rise to count the extra mark rows, and new map and dashboard tests check that marks are drawn and counted until the pins arrive.